The parameter window now takes backups before it writes, and those backups go to a standard user location such as the documents folder. Running the GUI and end-to-end test programs then leaves files in the developer's real folders. Test runs should keep their backups out of the user's own files.

Each test program's main sets the offscreen platform (one unconditionally, the rest only if none is set), builds a QApplication, then hands over to gtest. Nothing isolates the standard locations. Now that the controller owns a ParamService that takes backups before writes, any test that drives a write through the window probably resolves the backup folder through QStandardPaths. That lands in the user's real documents. Rather than thread a backup-folder override through the service or set HOME-like variables per test, I turn on QStandardPaths::setTestModeEnabled(true) in every main. Qt then returns test-specific locations, and the production code stays untouched.

I call it right after the QApplication is built and before InitGoogleTest. In the program that re-runs itself as a child, I call it before the child branch so the child is isolated too. The same lines go into each of these test mains. A test should confirm that a write from the window leaves its backup under the test-mode location and not under the real documents folder.